Closing the main window currently ends the app. On desktops that have a system tray, people want an option to keep the app running there instead. Closing should lock the vault and hide the window, and the choice should persist across restarts, off by default.

Right now AppModel::init reads the persisted preferences (biometricsEnabled, lockWithSession, theme mode and so on) into members, and each has a setter coroutine that stores the new value and saves it with _saveSetting. There is no stored value that says whether closing the window should hide the app to the tray, so the window's close handling and the settings screen have nothing to consult. I follow the lockWithSession pattern. I add a keepInTray_ member and a keepInTray() accessor, and init loads it with a plain toBool(). That way an absent key reads as false, which matches the "absent: off" note on the key. lockWithSession is different: it needs an isValid() check because its default is on.

The setter updates the member, persists the value, and co_returns, just like its neighbours. The close handling in TavlikApp reads keepInTray() and the settings screen reads it in refresh(). The switch only appears when the scope reports a system tray. A test should check three things: a missing key yields false, a value that has been set survives a re-init, and closing with the flag on locks the vault and hides the window rather than quitting.